Any part of the program can reach into the tab pool and change its tab array, open count and active index directly. Each caller repeats its own bounds and in-use checks, and it is easy to leave the pool in an inconsistent state, for example a count that does not match the open tabs. The pool should keep its own state consistent, and callers should read it through one consistent view.

TabPool currently exposes `tabs`, `openCount` and `active` as public members. The main window indexes `env_->tabs.tabs[...]` directly in `showSourceMark` and `updateTitle`, and reads `env_->tabs.active` in `runActiveTab`. `showSourceMark` does its own range and `inUse` test before it touches the editor, and other callers repeat that test. I am making the members private (`tabs_`, `openCount_`, `active_`) and giving the pool read accessors: `tab(i)`, `active()`, `openCount()` and `isOpen(i)`. Mutations go through `activate`, `setLines`, `setModified` and `place`. Environment is a friend because its commands change tabs in ways the pool cannot decide on its own.

In this file the work is mostly mechanical. `active` becomes `active()`, the in-use check becomes `isOpen(mark.tab)`, and the array access becomes `tab(tab)`. `isOpen` already rejects out-of-range indices, so the explicit `mark.tab` bounds test is redundant. I keep it anyway, because the index also goes into `editors_` on the next line. Every other direct use needs converting too: the debugger panel, the browser glue, and Environment. A test should check that `isOpen` returns false for -1, for kTabs and for a released tab, and that `activate` on a closed tab leaves `active()` at -1.